Each controller re-implements the same plumbing: blocking its signals during a bulk read and restoring them afterwards, collecting the wire text of the keys it writes, and building "PARAM" requests for a target that has no networks. The audio controller and the network controller already duplicate this. More such targets are coming, such as the routing matrix and the AoIP audio module. These shared steps should live in the common base so every controller behaves the same way.

Today TComRavennaController::start and TComNetworkController::open both call blockSignals(true), run the read, and restore the earlier state by hand on both the failure path and the success path. Both writeParams variants loop over the keys and emplace whatever wireOf accepts. The Ravenna controller builds its request with the verb plus "target" and then adds the gets itself. I want to move all of this into TComController as protected helpers. The first runs a read under a QSignalBlocker, so the earlier blocking state comes back on every exit path. The second builds the map of wire texts. The third group covers targets without networks: a bare target request, a get that reports progress, a set that counts as applied only when every value is accepted ("target" included), and the common readParams body. The network controller keeps its own request builder because its requests carry the network. It only reuses the quiet read and the wire collection, and its write path gains a timeout argument.

There are some edge cases. A key listed twice ends up in the map once, because emplace keeps the first entry. Refused keys keep their cached values. The old Ravenna readParams also failed when the values map came back empty. The shared body fails only on a count of zero or less. I need to check whether callMapProgress can report a positive count with no values; if it can, apply has to cope with an empty map. Tests should pin down three things. A start or open emits exactly one controllerStateChanged. The blocking state in force before a failed read is restored. An empty key list is rejected without any RPC.